When Vorteq is stopped, any flash run that was in progress counts as cut, even one that had already finished its commands and was only waiting to report success. The stop then ends with a cancelled error code and a warning that runs were cut. That is misleading when nothing was actually lost. Only the runs that really end as cancelled should count.

Today `Vorteq::stop()` takes the number returned by `m_pkFlashManager->stopAllRuns()` as the count of cut runs. That number is how many runs were live at the moment of the stop. A run that has finished its commands but not yet reported its result (held in the controller's result check, say) is counted too, yet it goes on to report success. So `code` becomes `ERR_FLASH_CANCELLED` and the warning is logged for a run that was not cut. I will still call `stopAllRuns()`, but I will ignore its return value. First I stop the CLI, keeping its code if it has already ended. Then I wait for the cancelled runs to settle with `awaitCancelledRuns()`. After that I read `runsCutByStop()`, which counts only the runs that ended cancelled. A console run that has already ended still overrides the code, as it does now.

The flash manager needs `runsCutByStop()`, and it probably already has `hasCancelledRunsToReport()` for the wait. A test should hold one successful run in `checkFlashResult` while a second run is still in a long command, then stop both. `stopAllRuns()` should return 2, but after release one run should finish with 0 and one with 2, and `runsCutByStop()` should be 1.